Choosing the cost centre report or summary, the field report or summary, or the treatment register from the print dialog still runs the data processing. It then stops with "This report is not available in this version of the program." Users need these totals and the treatment register printed or previewed like the work card. When there is no data, they should get a clear explanation instead.

Today `CardPrintJob::createReport` builds only the list reports and the work card. Every other kind falls to the default and returns nullptr. `run` then shows the "not available in this version" information box and returns `Outcome::Unavailable`, after the processing has already filled the totals tables. My plan is to map the two cost centre kinds onto one totals report with the centres section and the two field kinds onto the same report with the fields section. The detailed versus summary choice becomes a boolean taken from `kind == ...Report`, so I avoid separate classes. The treatment register gets its own report. With every printable kind now handled, a null report means nothing is left to print, so `run` should return `ProcessedOnly` quietly instead of refusing.

The empty cases need care. The refusals for no field rows or an empty register should probably come from the reports themselves while they count pages, and I still need to check that `run` handles a zero page count without printing. The totals pagination probably also needs to print rows whose centre or field is no longer in the period lists, after the others. The test replacing the old refusal case should check that cost centres print with and without amounts, and that empty fields and an empty register give the right messages and no pages. Both cases should use a fixed locale.